The two `printf` calls that print the benchmark's results table wrap their arguments at a point that doesn't match how the project's formatter lays them out. Rewrap them to the standard style so a formatter check passes and later edits to this file don't carry unrelated whitespace churn.

The benchmark prints a header row and then one row per window, giving the request count, the quorlan and echo median microseconds, and their ratio. Both calls pack as many arguments onto the first line as fit and carry the tail onto a continuation line, with the break after "echo us" in the header and after `e` in the row. That is wider than the column limit the formatter probably enforces. The fix is to move the break earlier, after "quorlan us" and after `q`. Nothing changes in the format strings, the argument order or the `fresh ? window * windowMs : window` expression.

I'd rather run the project's formatter over the file than hand-tune the breaks. Its output is exactly what a format check compares against. Behaviour stays the same, so no new test is needed. The output table, including the "highest ratio of a window" line, should come out the same as before.